Two test files each carry their own identical copy of a helper that counts how often a substring appears in a text, and of a helper that reads a document's main-part XML. The duplicates should live in one shared place so future tests reuse them instead of copying them again.

Right now the index test file and the remove-command test file each define `countOf` and `mainPartXml` at file scope, with the same bodies. `countOf` scans with `find` and restarts at `at + 1`, so overlapping matches count. `mainPartXml` opens the file through `host::Document::Open` and returns `xmlOf` of the main part's document element. The copies drift apart easily, and a third test would probably copy them again. I am moving both into the shared testing header in `app::testing`, where `filesIn` already lives, as `inline` functions so the header can be included from several translation units without duplicate-symbol errors.

The header needs `host/document.h` for `mainPartXml`. Both test files must drop their local copies. Otherwise, with `using namespace app::testing`, calls become ambiguous or the definitions collide. The behaviour stays identical, overlapping counting included, so the existing tests themselves are the check.